Opening a zip with a very large central directory costs far too much memory. Every entry becomes a full item object that stays alive for the archive's lifetime, and each one carries its own hash-chain pointer. Looking a name up is also slower than it should be: after the hash chain finds a match, the list scans every item again just to learn its position. The archive list should work with items that are produced on demand from the directory, not all held at once. Name lookups should stay case-insensitive, keep returning the later of two equal names, and cost little memory.

Today the archive list owns every item in FItems. Add hashes the upper-cased name into a fixed bucket array and threads the item onto that chain through its NextItem pointer. IndexOf walks the chain and compares upper-cased names. On a match it scans FItems from the end to turn the pointer back into an index, so each hit costs a linear pass. The hashing itself is an ELF-style mix over UTF-16 units, reduced modulo kBucketCount inside HashName.

The zip side is moving to a directory object that keeps a compact index and makes items when asked. It reaches the list through SetSource. Once items are transient, an intrusive NextItem pointer is no use: an item may not exist between calls, and one handed out may be reused. So I give the list an optional source. Count and Items read from it when it is set and from FItems otherwise, and Items throws out_of_range on a bad index so callers get an error rather than garbage. The listing tool already needs to catch exceptions, because reading the directory again while listing can fail if the file changed.

For lookups I keep a side index built lazily on the first IndexOf. It holds one bucket array of 32-bit item numbers plus one link per item, and each link stores the full 32-bit hash beside the next number. Numbers rather than pointers halve the bucket array's cost and stay valid when items are made fresh. The stored hash lets most chain misses skip making the item and upper-casing its name. To support that, I split the raw hash out of HashName into a helper and keep HashName as the modulo wrapper. I walk items forward and push each one onto its chain's head, which keeps the old rule that the later of two equal names wins. NameIndexBytes reports the index's footprint.

There are edge cases. Add drops any source and clears the index so the next lookup rebuilds it. Clear assigns empty vectors rather than calling clear, so the capacity is really released. IndexOf must upper-case the wanted name before touching any item, since the caller's string may be the name of an item that the walk overwrites. If Count reaches kNoItem, 32-bit links cannot name every entry. The comment puts that at a directory of over 190 GB, and for that case I fall back to a search from the end, which keeps the later-wins rule. BuildNameIndex builds into locals and moves them in at the end, so a throw part-way through leaves no half-built index.

Other pieces have to change with this. The zip archive's destructor should clear the list before the split-set stream goes, because the source reads from it. ReadArchiveDirectory has to reset its directory pointer. Decoding an entry's zip64 place moves onto the header so that both the directory and TVmZipItem::Assign can share it. Anything that still reaches NextItem or assumes FItems holds every item probably needs a look.

Tests should pin down several things. Lookup is case-insensitive, including non-ASCII names. With duplicate names, IndexOf returns the higher index, both through Add and through a source. Misses return -1. Add after SetSource discards the source, and later lookups see the new item. Clear empties both the items and the index, and NameIndexBytes drops back to zero. Items past Count throws out_of_range. Two names that share a bucket but differ in hash still resolve correctly.